When benchmarks run with repetitions, the printed ratios use whichever single repetition happened to be reported last for each benchmark. The ratios should instead come from the median across repetitions, so repeated runs give stable, meaningful comparisons. Unrepeated runs should behave as they do now.

Right now `RatioReporter::ReportRuns` keeps only `RT_Iteration` runs. It stores each one in `m_times` under `benchmark_name()`, and every repetition overwrites the previous one. Aggregate rows such as mean or median are ignored, so with repetitions the ratio reflects one noisy sample. I want the median aggregate to win when it exists, and the plain iteration time otherwise. Both kinds of run need to map to the same key, so I'll key on `run_name.str()` rather than `benchmark_name()`, which probably adds the aggregate suffix for aggregate rows. Whatever `PrintRatios` looks up should still line up with that key, and I need to check that.

Iteration rows may be reported after a median has already been stored, for example across separate `ReportRuns` calls. To stop them overwriting it, I'll track names that have a median in a `std::set` (`m_medians`) and skip later iteration rows for those names. Within a single call the median arrives after the iterations, so it overwrites them anyway. A test should run with repetitions and check that the stored time equals the median. It should also check that a single run still records its own time.